The crash-kill test has no coverage for taking back a field deletion. If the program is killed partway through deleting a field and then undoing that delete, nothing checks that the file is left cleanly before or after the operation. The crash driver needs a mode that repeats this round trip for ever, so the crash test can pin it down like the other operations.

The crash driver takes an operation kind plus a first generation and repeats that operation for ever, printing "done N" after each one returns. It already handles save, create, delete, page, addfield, delfield, index, import, undo, restore and emptybin. None of these exercises undoing a field delete, so that path is never killed partway through. I am adding an "undofield" kind. It reads the field definitions, removes the last one through FieldChange::remove on the connection, and then calls undo on the returned change. That means including store/fieldchange.h and adding the new kind to the usage comment at the top. I go through FieldChange rather than pressing buttons in the window the way the "undo" kind does, because the field path is a storage operation, and calling it directly keeps the loop simple.

The last field is a reasonable pick because each round trip probably leaves the same definitions behind, though that is worth confirming. The test has a counting problem: a completed round trip probably leaves fields and records looking much as before, so counting finished operations cannot come from the data itself. I expect the test to read a sequence such as KeptFields from sqlite_sequence, which only grows with each delete that keeps its values. The test then compares that growth with the "done" count reported by the driver, accepting either equality or one extra.